The MPRIS Previous method does nothing today, and CanGoPrevious is always reported false, so desktop media controls and headset buttons can step forward through stations but never back. Next only works if the window happens to have a next-station action. The main window should offer both next and previous station actions from the start. The MPRIS player should advertise both capabilities and carry out both commands, so skipping works in either direction.

Right now the test builds its own QAction named actionNextStation on the window. So the real window probably has no such action, and the MPRIS adaptor presumably looks one up by object name and flips CanGoNext when it appears. Previous has nothing to trigger: CanGoPrevious stays false, and the test can only call Previous, wait a fixed 200 ms and check that next was not fired. I want the window itself to own both actionNextStation and actionPreviousStation, wired to real station stepping. The adaptor should find them and report CanGoNext and CanGoPrevious as true from the moment it is exposed. Still relying on late discovery of an injected action would leave Previous dead and keep the awkward "appears later" path.

The adaptor code that resolves these actions still needs a look. It should handle the previous action the same way it handles next. If the actions exist from construction, the late-appearance change signal may no longer matter. The test should find both actions on the window and see both capabilities as true without waiting. It should check that Next fires only the next action and Previous fires only the previous one. A QTRY wait on the previous spy replaces the fixed sleep, so the test no longer depends on timing.